Today the only way to parse a VISA resource string with the built-in field checks is through the transport table. That drags in every transport's open function and discovery lister. The resource-string fuzzer is the clearest case: it links all of that just to test a parser, and it checks that a factory is present as a sign that parsing succeeded. I want the shape of each kind of resource string to stand on its own, so the parser can be used and fuzzed without any transports. Parsing results must stay exactly as they are now.

Right now `ParseResourceName` does everything itself. It splits the text with `SplitResourceName` and collects `AllRows()`, which is the built-in rows followed by the registered ones. It then walks those rows in reverse. When the last field is not bracketed, the first candidates are rows whose interface matches and whose `resourceClass` equals the upper-cased last field. Only if there are none does it fall back to the interface's `defaultClass` rows. The first candidate whose field count is within `minFields`..`maxFields` and whose `interpret` accepts the fields wins, and the whole row is copied out. `TransportRow` mixes three kinds of data: string-shape data (interface keyword and code, class, default flag, field bounds, interpreter), the factory, and the lister.

That mixing is the real problem. Nothing about how a string reads depends on how it is opened. Yet anyone who wants to parse, including the fuzzer, has to build rows with `open` and `find` filled in. The fuzzer even checks `row.open` to judge whether a parse succeeded.

My plan is to move the string-shape members into their own struct in the resource-name header and have `TransportRow` hold a pointer to one. The candidate loop moves too, unchanged, into a function that takes a list of those forms and reports which one it chose. `ParseResourceName` then gathers the forms from `AllRows()` in row order, calls that function, and finds the row whose form pointer matches the chosen one. Because the forms come straight from those rows, the search always finds a row. Keeping the precedence rules exactly as they are is the point, so I am moving the loop rather than rewriting it.

I could embed the form by value in the row, but then mapping the chosen form back to its row would mean comparing fields. A pointer gives identity for free, and it lets the built-in forms live as named objects. Those objects are `kVxi11Form`, `kHislipForm`, `kSocketForm` and `kUsbForm`, in a separate header together with a list of them in table order. The fuzzer can then parse against that list alone. That list must follow the table order (VXI-11, HiSLIP, socket, USB), because HiSLIP has to come after VXI-11 so it is tried first for "TCPIP::host::device::INSTR". I'll say so in the comment above the table. Mapping back by pointer is only unambiguous if each row has its own form object, which holds for the built-in rows.

Other code has to follow. `HasTransportFor` must read `row.form->interfaceType`. The `Interpret*Fields` functions and `IsHislipDeviceName` leave the built-in transports header and probably move to the forms module. Every place that registers a row, such as tests and Quarvel's test interface with interface code 0, needs the new shape and probably needs to be checked for it. The same goes for any code that read `interfaceCode` or `resourceClass` off a row. The fuzzer should switch to the forms-only parse. Its invariant becomes that a chosen form exists and that its interface keyword equals the parsed name's.

The tests should show that parsing gives the same results as before. "TCPIP::host::INSTR" and "TCPIP::host::inst0::INSTR" should go to VXI-11, a "hislip0" device to HiSLIP, "TCPIP::host::port::SOCKET" to the socket row, and USB strings to USB. When the last field is bracketed, the string must not be taken as naming a class. A class-less string must get the default-class row. Bad field counts should still give VI_ERROR_INV_RSRC_NAME. A registered row should still take precedence over a built-in row for the same string. The row handed back must carry the right `open`, since that is now found by pointer rather than copied directly.